A record in delimited input can be misread when a quoted field's closing quote is followed by something other than blanks and the delimiter, for example `"x"y`, `"a" "b"`, or a CR after the quote. Such text is probably run into the field, or the record stays open and swallows the lines after it, so good lines vanish without any error. Such a record should instead be reported as an error at the line where it breaks, naming the offending character. The parser should then start fresh, so that every following line is still read.

Today `add_line` passes each line and a line feed to libcsv and returns a bool: true when the record ended, false when a quoted field goes on. Nothing checks what follows a closing quote. libcsv is lenient there, so a stray character after the quote either becomes part of the text or, when it is another quote, probably reopens quoting and pulls the next lines into the same record. The caller cannot tell this apart from a real multi-line field. Checking the fields after libcsv returns is too late, because the text has already been merged and the lines consumed. So I scan each line before handing it over.

The scan, `find_fault`, is a small RFC 4180 state machine: field start, unquoted, quoted, quote seen, and closed. Its state lives on the object so that it carries across lines. Inside an unquoted field a quote is plain text, which matches how spreadsheets read it. A doubled quote goes back to quoted. After a closing quote only the separator or a blank is allowed. A blank is a space, or a tab when the tab is not the separator. A CR is therefore a fault. At the end of a line the state stays quoted only if a quoted field is still open; in every other case it returns to field start. On a fault I record the offending character as `fault_`. Its width comes from `utf8_length`, with at least one byte kept so that invalid UTF-8 still shows. Then I call `reset` and return the new three-way `step`. `reset` must also clear `state_`.

Callers of `add_line` must now handle `step::faulted`; the fuzz target's comparison needs updating too. Because `fault_` is a view into the line, it has to be used before that buffer changes. Tests should check the fault text for each separator, for the blank rules, and for multibyte and truncated UTF-8. They should also check that the record is closed afterwards, that the next line parses on its own, and that a fault on a later line of a quoted field behaves the same way.